OutputFile's public header leaks POSIX details: callers see a raw file descriptor in the class and get failures back as bare errno ints, which they must turn into text through std::generic_category. That ties the header and the report code to POSIX and stands in the way of a Windows build. The header should be portable, and callers should get a portable error they can ask for a message.

Right now OutputFile keeps an int fd_ with -1 meaning closed, isOpen() is inline as fd_ >= 0, and openError_ and error_ are errno ints with 0 meaning all is well. The report code that calls it turns that int into text with std::generic_category().message(error). On Windows the temporary file would be a HANDLE and the error a Win32 code, so neither an int member nor an errno contract fits there. I'll hide the open file behind a forward-declared OpenFile held in a unique_ptr. The POSIX source defines it around a Descriptor, which also closes the fd on its own. I could use an #ifdef for the member, but that puts platform headers back into the header. Since OpenFile is incomplete in the header, isOpen() has to move into the source file.

Errors become SystemError. writeFailed() tests it as a bool, and error() and openError() return it. fail() only keeps the first error, so the "none" state has to test false. The POSIX source still passes errno values such as EBADF and EIO, and uses SystemError::last() after failing calls. The report code now calls error.message(). Tests should check that a refused name and a failed create still give the same message as before. They should also check that a write after close still reports EBADF.